The dealer reserve in contract reconciliation should be priced the same way for every deal whose upfront tax goes into the cap cost, including sign-and-drive deals that capitalize all start-ups. The buy-rate run must keep the sold deal's capitalized upfront tax; otherwise the reserve figure can be wrong for such deals.

In `reconcile_contract` the reserve compares the sold payment against a buy-rate run of the same deal. The buy-rate copy, `at_buy`, is pinned to the sold run's `upfront_tax` through `fixed_upfront`. Today that only happens when `p.in.s.upfront()` and `p.in.s.capitalized` are both true, so the condition restates part of the rule for when tax is capitalized. Now `Structure` has `tax_capitalized()`, which already requires `upfront()` and also counts `startups_capitalized`. `capitalized` is probably filled from that, so the extra check is redundant, and it is a second copy that can drift. I'll key only on `capitalized`, so the pricing input stays the one authority.

I still need to confirm where `capitalized` is set and that it is false for monthly tax. If it is, a monthly deal never gets a fixed upfront amount. Tests should cover three cases. First, a sign-and-drive deal with upfront tax but `upfront_capitalized` false, where the buy-rate run must carry the sold tax. Second, a plain capitalized deal, where the reserve is the same as before. Third, a monthly deal, where the reserve is unaffected.